The translation tests repeat the same chores by hand. Each one saves and restores process-wide start-up values such as ProgramDir, ProgramName, SharedConfigFile, LanguageCode and AppPath, and each one runs msgfmt on a German .po file into a temporary locale tree. The copies are starting to drift, and a restore that gets forgotten or skipped after an early failure can let one test's state leak into the next. I want these fixtures to share one way of keeping those globals and one way of building a German catalogue, so each test holds only what it actually checks.

Right now the dialog translation fixture copies ProgramDir, ProgramName, SharedConfigFile, LanguageCode and AppPath into member strings in SetUp and assigns them back in TearDown. It also creates Tmp/locale/de/LC_MESSAGES, builds a msgfmt --check-format command against the source tree's dialogs.po, and asserts that std::system returns 0. The Units fixture, the restore test and the startup-values test do almost the same thing with their own lists of saved strings. The save code and the restore code sit far apart, so it is easy to add a global to one and not the other. Restores written at the end of a plain TEST body also never run once an ASSERT bails out.

I will use a small RAII holder, ScopedValue<std::string>, declared as fixture members bound to each global. Construction captures the value and destruction puts it back, so the restore happens even when a test fails partway. Because members are destroyed after TearDown runs, TearDown still sees the values the test set while it rebinds catalogues, and only then do the originals come back. The catalogue building moves into CompileGermanCatalogue(dir, domain), which returns an empty string on success and probably an error text otherwise, so ASSERT_EQ against "" still stops SetUp when msgfmt fails. The locale, domain, LANGUAGE and bindtextdomain saves are a different kind of state, so this fixture keeps handling them directly.

The same holders apply to the Units, restore, help-file, settings and main-window tests, and the startup test gets matching environment-variable guards. The existing translation expectations should keep passing unchanged. What matters is that no global stays changed after a test, including one that fails early.